The cell grid cannot sort. Clicking a header cell does nothing, and the sort indicator never appears because the grid always reports that no mark should be shown. The main window's list needs header-click sorting, on the fixed columns too, with the indicator on the species key column from the start. The application also needs to sort by a column itself when saving, using the same settings. Rows that compare equal should keep their order. The application should be able to refuse a sort and be told when one happens. A custom pair of up/down glyphs should replace the drawn arrow when supplied.

Today the header declares `TSortMark` with a `SortMark()` accessor that only returns a default value, so `Show` is always false. The painter keys the indicator off it, so nothing is drawn. There is also no release handling in `TCellGrid`, so a header click has no path to a sort. The application must configure many things: column, direction, row, fixed columns, blanks, single-column mode and glyphs. A read-only accessor is the wrong shape for that. I'll replace it with a public `TSortSettings` member built with the grid pointer, so `SetRow` can check the row against `FixedRows()` and throw an `ECellGridError` when it is not below `FixedRows()`. The painter switches to reading `SortSettings` directly and uses the glyphs when both are non-null.

A header click has to be told apart from a column-size drag. On press I record the row under the mouse and `ColWidthsVersion()`. On left release I act only if the widths are unchanged and the press and release both landed on the sort row. With `goColSizing` on, a release within 4 pixels of a header cell's edge also counts as a border grab. I skip fixed columns unless `SortSettings.FixedCols` is set. I also skip when `FixedRows() <= 0`, when `Show` is off, or when `RowCount() <= 2`, matching the painter's own condition. `OnCanSort` may veto the sort. Before rows move, I close any open editor, because its cell is about to move. A repeated click on the same column flips `Direction`; a new column starts ascending. `OnClickSort` fires afterwards. The new `mouseReleaseEvent` also clears `selecting_`.

The header-click sort is a quick sort that parks its pivot in scratch rows below the last row. The cell store keeps anything written beyond the row count, so I take those rows out first and put them back afterwards. The cleanup runs even if a handler throws: drop cached keys, detach the pivot row, restore the set-aside rows and the row count, restore column 0 when `NormalCellsOnly` and fixed columns apply, then `EndUpdate()`. Repainting in the middle would show half-moved rows, so `paintEvent` returns early while `UpdateCount() > 0`.

The application-facing `SortRowsByColumn` must keep equal rows in order and must not touch `Column`, `Direction` or events. Quick sort is not stable, so that entry point uses a stable path where it can and falls back to adjacent swaps otherwise. Both paths share `CompareCells`. The first cell decides the kind of comparison, and a text that does not read must not throw. Reading each sort-column cell once into `sortKeys_`, and moving the keys with the rows, avoids reparsing on every comparison. `ExchangeRows` swaps whole rows (texts, cell records, heights), or only the sort column when `SingleColumn` is on.

Tests should pin down these cases:
- A second click on the same column reverses the order.
- A release after a border drag leaves the rows alone.
- A click near a border with `goColSizing` on leaves the rows alone.
- A veto from `OnCanSort` leaves the rows alone.
- `SetRow` with a value not below `FixedRows()` throws.
- Equal keys keep their order under `SortRowsByColumn`.
- Cells stored beyond the row count survive a header-click sort.
- Column 0 is kept when `NormalCellsOnly` applies.
- `CompareCells` handles unreadable text without throwing.